Several matrix commands in the frame's menus, namely formula, copy column, unitary, 2D and 3D rotation, integer 3D rotation, and project/reflect, are still disabled because they have no dialogs. Users cannot build matrices from a formula or make rotations and projections. Those commands should open working, labelled dialogs.

Today TMatFrame::createActions disables Formula, CopyColumn, Unitary, Rotate2D, Rotate3D, IntegerRotate3D and ProjectReflect together with LinearProgramming and RowOperations, under the comment that their dialogs are not built yet. I want to give each of the seven its own dialog, presented the same way as the calculate and solve dialogs. The generator commands get operations_.generators() and the geometry ones get operations_.geometry(). GeometryOperations probably needs a context() accessor so the geometry dialogs can reach the workspace. Only LinearProgramming and RowOperations stay disabled. The unitary dialog only makes sense in integer mode, so modeChanged should hide it when the mode leaves Integer.

The dialogs need captions. I am adding string ids 1550 to 1565 to the id namespace: titles, the "(i,j) =" formula prompt, the field labels for source, result name, rows, degrees, axis and angle, and the component/matrix/column-vector and projection/reflection choices. Each id needs a matching entry in the string table. That table's static_assert over adjacent entries probably requires them in ascending order. The accessibility test should trigger the new commands and check that every CommandDialog has a title and that its fields are named by their labels.